Single-precision values shown by TestoSingolo come out wrong when the process's C locale uses a comma as the decimal separator. The digits are formatted in the C library's locale, but the code then expects a '.' in that text and swaps in the system separator itself. Values should format the same way whatever the C locale is set to, and the system's decimal separator should be applied exactly once.

Right now TestoSingolo formats the value with snprintf, first as "%.6e" to get seven significant digits and the exponent, then, in the non-exponential branch, as "%.*f" with 6 - esponente decimals. snprintf follows the C library's LC_NUMERIC. If something has set that to a comma locale, the buffer holds a comma. senzaZeri then probably fails to trim trailing zeros correctly, and the final replacement of '.' with SeparatoreDecimale() finds no '.' to replace. So the output depends on a global setting that this function does not control.

I will use std::to_chars instead. It is locale-independent by definition and always writes '.', with scientific and fixed formats plus a precision that match the two printf conversions. I will put both calls in a small lambda that returns a QString built from r.ptr - buf. The buffer must be large, and 400 is enough, because fixed notation for a tiny float can need many digits. to_chars does not null-terminate, so the length has to come from ptr. The exponent is still parsed after 'e', and the value is still cast to double first. This drops the need for <cstdio>, and <charconv> has to be included. A test should set a comma C locale and check that a value like 1.5 and one in exponential form still come out with the system separator and trimmed zeros.